A follow-up book written by a newer version of the program must not be modified, and the teacher should be told why. When the very first write is attempted before anything has read the book, the refusal does not explain that the book comes from a more recent version. Classes creation is still refused, but the message is wrong or vague. The refusal should always name the real reason. Separately, the pupil-colour test should also cover the case where pupils who were added in order become neighbours after the pupils between them leave.

In `Classes::ecrire`, the guard runs before the database is opened. It checks `carnet_.acces()` for read-only and `carnet_.plusRecent()`, and only afterwards calls `base()`. The book's version is probably learned when it is opened, so on a fresh `CarnetSuivi` whose first action is a write, `plusRecent()` still answers false. The guard lets the call through and the failure surfaces later, through some other path with some other message. The existing test only asserts that `creerClasse` fails, that `derniereErreur()` is non-empty, that one class remains and that `carnet.version()` is 99. So it passes whatever the message says.

The fix is to call `base()` first and then run the read-only and newer-version guard. After that, `plusRecent()` reflects the book on disk. The `!b.isOpen()` check stays after the guard and still reports `texteInjoignable`. I considered making `plusRecent()` open the book itself, but keeping the ordering inside `ecrire` is local and easy to read. I'll leave a comment saying the book is known to be newer only once it has been opened. I still need to confirm that `texteLectureSeule` contains "version plus récente". The test will rely on that text, and I'll use `QVERIFY2` so the actual message is printed if it doesn't match.

For colours, the current test builds one class, removes every other pupil, renames one, and checks after each step that colours are in range and that neighbours differ. I'll give the lambda a class parameter so a second class can reuse it. In the new class, 17 pupils are added in name order and take the colours in turn, so the first and the ninth share a colour. Removing the seven between them, with `retirerEleve(..., true)`, makes those two adjacent. The neighbour check must still hold at that point.

The tests should pin down two things. First, a write on an unopened newer book names the newer version, while leaving the class count and version 99 untouched. Second, colours stay distinct between neighbours when the removal of a run of pupils brings two same-coloured pupils together.